The window can start only on port number 1 or on the virtual unit, chosen by a single simulated flag. Users want the command line to pick the starting port: a port number, a device path, or the virtual unit with its initial faults. That needs port access usable outside the UI layer.

Today PortProvider is declared in the ui namespace, and the menu header forward-declares it there. The port menu and the main window both hold a reference or pointer to it. WindowOptions carries only a simulated bool, so startup cannot name another number or a device path. I plan to resolve the command line's port choice outside the window, so the provider interface probably belongs beside that choice in a platform layer, not in ui. The menu itself does not change behaviour. Its header only needs to forward-declare platform::PortProvider and qualify its constructor parameter and its ports_ member. The menu's source switches its include to the platform header and pulls in the platform namespace.

Other pieces follow. The window's options replace the simulated flag with a platform::PortChoice. OpenPort takes the chosen port. The provider gains a way to open a device by path, and SimulatedUnit returns the simulated port type. Tests should pin down three things. A device path that names no device fails the way a missing device would. The virtual-unit choice still opens the simulated unit. Only one window holds the ports at a time.